Tests reach into the core through the friend test peer (CCoreTestPeer) even for state the core already exposes publicly, such as whether the script debugger is enabled. This ties the tests to private layout for no reason and hides which facts are really internal. Tests for the config-reading behaviour should check the debugger setting the same way any caller would, while still checking the same values after construction, for a missing file, and for an oversized file.

The config tests check several options after a CCore is built from an ini file. DevMode and InstallPath go through CCoreTestPeer, and so does ScriptDebugger. Display and LogSwitch are already read through the core's own accessors. The same kind of cleanup is happening in other test files. There, CurInterface is replaced by GetCurInterface and SetCurInterface, GameVersionMajor by GameVersion(), and PagePaused by PausePuzzle and ResumePuzzle. So the peer is being cut down to what has no public form. ScriptDebugger is read-only state that callers may ask for, so I use core.ScriptDebugger() here. I probably also need to confirm that CCore declares it as a public const member. DevMode and InstallPath stay on the peer for now, since I am not sure they have public getters.

Nothing about the behaviour being tested changes. The three tests keep their exact expectations. In the case table, each case's debugger value must match. In MissingFileGivesDefaults, it must be false. In the beyond-the-ceiling file case, it must be true. If the peer's ScriptDebugger accessor has no other users, it can go away. I still need to search the remaining tests before removing it. A passing run then shows the public accessor returns the same flag the peer did.